When an owner creates and releases IPN links by the hundred, the WebSocket client and its owner flood the console with progress and failure lines for every link. An owner that wants to drop a link while holding a lock of its own has no way to ask for the end without the call printing or blocking. It also has no way to keep the link from reconnecting afterwards. And a caller cannot check in advance whether an address would be accepted. We want bounded console output across all links, a non-blocking close that never reconnects, and a way to validate an address before using it.

The WebSocket client header documents the client's behaviour. Today a link that keeps failing the same way prints its progress and its failure once, but that quieting is per link. Nothing bounds the lines across links, so many short-lived links each print their full set. I am moving the lines onto per-kind throttles shared by every link, via link_lines.hpp, and the class comment has to say so. It also has to say that failures are throttled too. The transport's log helpers will take a kind along with the text.

For release, the only tools are `disconnect`, which allows a later `connect`, and `shutdown`, which waits and prints. An owner that holds its own lock, with callbacks that might contend on other locks, can use neither. `disconnect` would leave the door open to a supervisor pass reconnecting, and `shutdown` blocks. I am adding `close_for_good`. It asks the connection to close as `disconnect` does, and it makes `connect` and `reconnect` no-ops from then on. It prints nothing and waits for nothing. The connection still ends within the close grace, disconnected callback included, and the owner can watch `is_ready`. I considered making `disconnect` take a flag, but a separate named entry point is clearer about its permanence.

The close grace comment wrongly ties the grace to `shutdown`. In fact any close waits at most that long for the server's handshake and then cuts, so I am rewording both the field comment and `shutdown`'s comment, and noting it in the class comment.

The owner currently validates an address by calling `set_server_address` in a try/catch. A static `is_valid_address` lets it check first, so `has_valid_address` becomes a pure query. The invalid-address line can then be emitted later, outside the lock.

Tests should pin down that `connect` and `reconnect` do nothing after `close_for_good`, including from a reconnect already scheduled. The callback must still arrive within the grace. `is_valid_address` must agree with what `set_server_address` accepts. Per-kind throttling should cap the lines when many links cycle.